When there is no display, a headless replay (one run without a window) stops with an error saying there is no display. It still needs display graphics for its pictures. It should work on a machine with no display, such as a build or test server. Only windowed play should refuse.

Right now main asks DisplayProbe::problem() whether a display exists. If the answer is non-empty, it prints "tarnwick: " and the reason, then returns 1. This happens for every command, including a headless replay. The message beats the windowing library's own abort, but a windowless replay can never run without a real display. The reason is that its pictures still go through the display's graphics.

The fix is to try starting a private display of our own when the probe fails and command.headless is set. That start call returns a string in the same form, empty on success, so I put its result back into noDisplay and the existing error path still handles both failures. For that, noDisplay can no longer be const. A windowed run with no display keeps today's message. If a real display is present the probe passes, so headless runs use it and nothing new starts. The new PrivateDisplay unit needs writing and adding to the build. I should also check whether it stops the display on exit. Tests should cover three cases: a headless replay with no display either succeeds or reports why the private display failed, a windowed run still exits with 1, and a run with a display present is unchanged.